The include block in the dialog source lists "handheld/threads.h" ahead of "handheld/files.h", which breaks alphabetical order. One call in LayoutMainDialog wraps across two lines when it fits on one. Bring the file in line with the project's formatting style so the formatter leaves it alone and reviews stay free of noise. Behaviour must not change.

This is formatting only. The "handheld/" headers are the one place in the include list that is out of alphabetical order, so I swap them. That is safe as long as neither header relies on the other being included first, and I still need to check that. In LayoutMainDialog, the SetWindowPos call for the progress bar keeps its SWP_NOZORDER argument on a second line. The calls just above it for about and status each fit on one line. Joining the progress call onto one line probably matches the column limit the formatter uses, because other files in the same sweep are rewrapped to that width.

The arguments and their order stay exactly the same: x of 8, y of statusHeight + 16, width - 16, progressHeight, SWP_NOZORDER. So the layout does not change. No new test should be needed for this file. The existing dialog layout test already checks that the progress bar sits at left 8, top statusHeight + 16 and right 232. It needs to keep passing with the same values after a clean rebuild.